Each benchmark that times our code against bare SQLite does its alternating turns and prints its comparison line through its own copy of the same calls, with the turn count trailing after the closures. Each one should go through one shared way of doing this, with the count stated first, so the runs are alike and the output is comparable.

This book benchmark times ourBook against bareBook with bench::alternateMs. For each period and for both the loaded and shown cases, it passes the two closures and then p.count, and reports the pair with bench::print at a threshold of 3. The sibling benchmarks for the lists, strike-offs, Recap2 fill, Maj_Bis load, agent lists and Jet import are moving to a shared turns.h. That header offers bench::turns, which takes the count first, then the two closures, then an optional untimed reset. It also offers bench::line, which takes a bench::Turns of the two results. I include turns.h here and switch the call and the print the same way, so every benchmark reads alike.

The captures stay as they are: p by reference, shown by value, and the outer variables for the bare side. The label text and the threshold of 3 stay unchanged. I should check that nothing else here still depends on alternateMs or print. I should also check whether bench::pupils has become a function, since the other file now calls it that way. To check the change, the benchmark should still build and print one line per period and per mode.